In the configuration form, the File menu's options item only shows a message saying the options dialog is not available. It should open the real options dialog. If the language is changed there, the form should show its texts in the new language without being reopened.

Today `mnuFileItem[4]` on the configuration form ends in a pending-feature message box whose prompt starts with "The options dialog is not available". I want it to open the options dialog modally, the one `core/frmSearchOptions.h` declares. That dialog can switch the language. So the form has to retranslate itself when a language change is announced, and I'll register for that notification in the constructor, after `Form_Load()`. The main form probably needs a similar hook to redraw its caption and session afterwards.

The test harness needs care. Its modal responder casts every dialog it is given to `frmVexaConfig`, and a nested options dialog would also reach it. I'll make it check the type with `dynamic_cast`, drive only the config form, and return 0 for anything else, which leaves that dialog as it opened. The test should then expect one message box, the unavailable configuration report. It should also check that the form is still visible after the options dialog closes and that export still runs.